The library has only a wall clock. The sync download rate is timed on it, so if the system time is set back during a download, every later message falls outside the window and the rate freezes. The library needs a clock that measures elapsed time and is unaffected by wall-clock corrections. Both clocks should be controllable in tests.

Right now nowMs reads std::chrono::system_clock and returns milliseconds since the epoch. Sync hands &nowMs to rateClock, so rateMeter sees wall time. A time service stepping the clock back leaves later samples older than the window. I'll keep nowMs as the wall clock that values are stamped with, and add elapsedMs for measuring durations. Sync then calls elapsedMs directly. Both functions forward to the platform layer's systemWallClockMs and systemElapsedMs, which read CLOCK_REALTIME and CLOCK_MONOTONIC, or the FILETIME and performance counter on Windows. Routing the clocks through that single point probably lets the test clock replace them. I'll drop the chrono include and the test helper wallClockMs, since those callers now go through nowMs.

The tests need to pin down several things. Advancing time moves both clocks, and setting the wall clock moves only nowMs. On the real clocks, nowMs should fall within this century, which shows it is in milliseconds. elapsedMs should sit below a 1970-based value and never decrease across repeated reads.